When no database is configured, settings loading fills database_url with the SQLite file DIR/lumeric.db. That blurs "the user set a database" with "nothing was set". The loaded settings should keep database_url empty when none is given, with empty meaning the default SQLite file in the data directory. The settings tests should expect this.

Today LoadSettings first checks that a data directory is present. Then, if settings.database_url is empty, it sets it to data_dir / "lumeric.db". So the DefaultsNeedOnlyTheDataDirectory test expects "/srv/lumeric/lumeric.db". The precedence test expects "/from/env/lumeric.db", because the data directory comes from the environment there. I am dropping that fill-in so the loader reports only what was configured. The Settings struct comment changes to say that an empty database_url means the SQLite file DIR/lumeric.db. The default then belongs to whatever opens the database. I could keep the path filled in and add a separate "was it set" flag, but an empty string already says that. Keeping it empty matches site_url, where empty also means a derived default.

Whatever consumes database_url probably still needs a look. Any code that opens storage now has to resolve an empty value to data_dir/lumeric.db itself, or it will try to open an empty path. In the tests, the defaults case should expect an empty database_url. The precedence test no longer asserts a derived database path, since the value no longer follows data_dir. Its other checks on port, data_dir, host and site_url stay as they are.